The shell cannot change the network settings (mode, relay user and password, UDP port) that the settings dialog can. Running `vsp-manager set-net` should apply them as the dialog does, with the password never taken from the command line.

When Config.xml is edited by hand while the service runs, the next save must not overwrite the edit, and a broken file must not be half applied. The ports' group should be able to look but not change anything. A busy UDP port should say who holds it. A missing or off-line DTU should say which problem it is.

The service tests drive `vsp-manager` through a `command` helper that builds a shell line with `--dir` and the arguments. It gives the program no standard input. That is fine for every command so far, but `set-net` must read a password from standard input or a file, because a password on the command line shows up in the process list. I am adding an optional `input` argument that pipes one line in through `printf '%s\n'`. Existing callers pass nothing and build the same command line as before, so none of the older cases change. I chose this over a separate pipe-based runner because the tests already talk to the binary through the shell.

For `set-net` the test has to fix the dialog's rules, not just the happy path. Fast Relay with `--user` and `--password-file /dev/stdin` sets mode 1 and stores `usr` and `pwd`. Relay with `--password-stdin` sets mode 2 and keeps the user, because only the password was given. Going back to Direct clears both, as the dialog does. Refusals exit with 2 and leave Config.xml byte for byte as it was. They cover `--password`, `--password-data`, a user given in Direct mode, `--udp-port 65535`, `12ab`, a 16-byte user, a 17-byte password from standard input, port 0 outside Relay, Relay on port 0 without the relay's port, and an unknown mode. A new UDP port must be bound at once and the old one released, so the test binds the old port itself and then checks that a DTU logs on at the new one. I read attributes with pugixml instead of searching the text, because the order of attributes is not something the test should depend on.

Hand edits are the riskiest case. An editor either renames a new file over the old one or rewrites the same file, and change detection might only catch one of them, so the `handEdit` helper does both. The next `create` must first take in the edit: mode, comment, a new port with its DTU, and a renamed DTU. The renamed DTU's terminal must stay the same device under a program that holds it open, which the test checks by comparing `st_rdev`. A file with a value error is refused with the load's own message and "nothing was done", is not overwritten, and leaves the running state alone. A format error is refused by `reload`. SIGHUP then applies the fixed file and logs a summary of the ports and DTUs it changed.

Access needs root to make a throwaway group and user, so that test skips otherwise. It runs the binary through `setpriv`, once with the user's groups and once with them cleared. The looking commands must succeed. Every changing command must exit with 77 and say "may only look". Outside the group even `list` gets 77.

Other messages change as well. `delete NOBODY` now says which command failed and points to `vsp-manager list`, so the existing refusal table needs its expected text updated. The bind-failure status names the holder. When the holder is this test process it reads "held by test_service (user root, pid …)". When it is another manager it names that manager's folder, and the manager's log gives the hint `set-net --udp-port N`. A one-run `--udp-port` must leave the file's port alone, even after a save.

Finally, `status --json` has to parse as real JSON, so I check it with python3. Help must list status, ports, set-net and reload. Off-line `state` and `restart` must give the exact off-line sentence and exit with 1, and once the DTU is on line `state W1` should answer "RSSI 20".